The main window exposes a long, flat list of accessors for the widgets of every page: the chooser's list, group combo box, model, and refresh button, the queue and history models, the connect buttons, the worker panels, and more. Benchmarks, end-to-end tests and the screenshot tool all reach into the window through these accessors. The wanted outcome is for the chooser's widgets to be reached through the chooser page itself, so the window stays small and each page owns its own surface.

Right now this startup benchmark drives the chooser through flat accessors on TMainWindow. It watches paints on ChooserList()'s viewport, selects the group through ChooserGroup()->findText/setCurrentIndex, and reports rows from ChooserModel()->rowCount(). The window is being split so that each page object owns its widgets. The chooser gets a page reached through w.Chooser(), which exposes List(), GroupBox() and Model(). The status strip, queue, history, groups and workers pages follow the same pattern in the other callers. Once those flat accessors go away, this file no longer compiles, so it has to move to the new path. That also means including the chooser page header, because calling methods on the object Chooser() returns needs the full type, and main_window.h probably only forward-declares it.

I could keep thin forwarding accessors on TMainWindow to spare the callers, but that keeps the bloated interface this work is meant to remove. Updating the callers directly is cleaner and matches what the tests and the screenshot tool are doing. The behaviour has to stay identical. The paint watch still goes on the list's viewport and the group is still chosen by kGroup's text. Start still returns 1 when either Wait times out. The printed fields still include rows, taken from the same model. A quick run of the benchmark should show the same output keys, with rows still matching the group's header count.